The OCR result's name should reflect when the user clicked "convert to text". Today it is only chosen once the enlarged picture has been written, which can be seconds later. That timestamp is misleading. The name should be fixed before the picture is written. A capture too large to enlarge should still leave the awaited result unchanged.

Today StartOcr sets OCRResultBase from AppDir, OCRFolder and GetUniqueFileName, just before launching tesseract. WriteOcrPicture runs first. It enlarges the capture on the pool, then encodes and writes the PNG, so the stem's time is probably seconds after the click. I want the naming done between those two steps, which means once the enlargement has succeeded. That way a factor of 0, or a capture too large, fails before any name is taken and OCRResultBase keeps its earlier value. I'll move the naming out into its own function, AwaitOcrResult. WriteOcrPicture gets a beforeWriting callback, and convertToTextOnce passes a lambda calling it. Naming before the picture is even started would break the too-large case. Naming in the caller after WriteOcrPicture returns gains nothing.

StartOcr then only reads OCRResultBase, and the header comments must say so. A test should cover an unwritable folder, with a file placed where the folder belongs. The result should still be named from the click's time with the counter advanced, and no shell call should be made.